On PostgreSQL, server init creates the roles and databases but leaves the cluster's connection limit alone. A server meant for many workstations can then run out of connections, because each workstation holds several. Init should make sure the cluster allows enough connections for the workstations it serves, with a sensible default count. It should report whether it had to change anything.

Today initServerRoot opens the postgres database as the admin superuser and goes straight to ensureRole and the database creation. It never looks at max_connections. Each workstation keeps one connection to its data database and one to the system database, and briefly a third to the registry or the install database. The server's own program, the setup utility and a backup need a few more, and PostgreSQL holds superuser_reserved_connections back from ordinary users. I will add a workstation count to InitOptions, defaulting to 100, and a connectionsNeeded function. It counts three per workstation, plus a fixed ten for the server side, plus the reserved slots, and clamps negative inputs to zero. It is public so tests can compute the expected figure.

Through the superuser I read SHOW max_connections and SHOW superuser_reserved_connections. If the current value is already enough I leave it and say so. Otherwise I run ALTER SYSTEM SET, and the message makes clear the new value takes effect only after PostgreSQL restarts. I never lower the value, because a shared cluster may need more than we do. The test should cover both branches and their exact messages. It checks that the pending value in pg_file_settings is unchanged in the first case and equals the needed figure in the second. It also resets the setting afterwards so the shared test cluster is left clean.